This test file has grown checks that do not belong to the trackers or to the radio setup table it is meant to cover. The DopplerTracker suite carries a separate test for frequency text formatting and Doppler-shifted frequencies. The radio setup test ends with a one-off parse that digs into rotator limits and parking. The file should cover only tracking and whether settings yield a device or a one-line problem. The other behaviour should be tested next to the code it belongs to, without losing coverage. The table row that exercises a hand-given rotator range should say so.

Right now the DopplerTracker suite has a FrequencyText test that checks grouping with spaces (435'008'120 and the 999/1000 boundary), a negative value, and DopplerFrequencyHz rounding in both directions: a range rate of -7.0 gives 435'010'157, a higher frequency when approaching, and 7.0 gives 434'989'843. None of that involves the tracker's stepping or loss of signal. Likewise, after its table loop, the RadioSetup test runs ReadRadioSetup on one more config, "PORT=1:2", "ROTATOR=h:1 -180 540" and "ROTATOR_PARK=stay". It asserts that limits exist, that maxAzimuthDeg is 540 and that tracking.park is false. That is a detailed check of how rotator settings are parsed. It sits beside a table whose job is only to say whether a device comes out, or one line explaining why the station stays idle.

I am taking both out of this file instead of folding them into the table, because the table's Case shape has no place for limits or park values. Widening it for a single row would clutter every other case. The range row "ROTATOR=h:1 -180 540" with ROTATOR_MAX_EL=80 stays in the table as a case that must produce "rotator" with no problem. I am adding a short comment on it saying the range is given by hand, so its purpose is still readable once the detailed assertions are gone.

This is only sound if the coverage lives on elsewhere. I still need to check that formatting and Doppler rounding have tests alongside that code. Those tests should keep the 999/1000 grouping boundary, the negative sign and both Doppler rounding directions. I also need to check that a test near the rotator settings code pins a hand-given maximum azimuth of 540 and that ROTATOR_PARK=stay turns parking off. If either is missing, it has to be written before these are dropped.